The saved-game file code keeps a private table mapping each saved game kind to its display name ("Solitaire", "Rivers", "Slider", "Kumika"). The application carries its own identical copy for building file names, so the two can drift apart. The save-file code should be the single source of these names and expose it, so the app's save dialog and load error messages use exactly the names written into saved files.

Right now the save-file writer has a `GameName` helper inside its anonymous namespace. `WriteSavedGame` uses it to write the game line after the header, and `KindOfName` uses it to turn a game line back into a `SavedKind`, looping over the four kinds. The app has a second copy of the same switch. It uses that copy to put a "Kumika - " style prefix on a chosen save path. I'm also about to have the app show the kind's name when a saved game's kind has no game to load it, so I want one definition shared by both sides.

The simplest route is to move the function out of the anonymous namespace and rename it `SavedGameName`, so it reads clearly at call sites outside this file, such as `persist::SavedGameName`. It moves below the namespace's closing brace, and `KindOfName` is still defined inside the namespace before that point. That means a declaration must already be visible, probably from the header this file includes, which also needs the new declaration. The "Unknown" fallback for an out-of-range kind stays. Both internal callers switch to the new name, and the app's copy goes away.

A test should check that writing then reading each of the four kinds round-trips through the name. It should also check that `SavedGameName` returns the exact strings already stored in existing files, because changing any spelling would break reading older saves.